The read-case runner for tests/model/read_cases has three kinds of case: single-document NAME.json files checked against script-export text, per-line NAME.jsonl files, and NAME.vrx dialogue files. Because of the .json kind, a reader test depends on the script exporter. A change to export formatting breaks reader tests even when reading is unaffected. The reader tests should stop exercising the exporter and check reading only, through the .jsonl and .vrx cases. The file's header comment should describe only those two kinds.

Today JsonCaseTest::MatchesExpectedOutput dispatches on the case file's extension. For .jsonl it calls AnswerPerLine, and for .vrx it calls FileAnswer. Anything else, which in practice means .json, goes to ExportOf. That helper runs DialogueFromJson into a Dialogue and returns either "error: " plus the message or ExportScript of the result. So it is the only reason this file includes the export header and the only place a reader test reaches into export code. The instantiation collects names with extensions .json, .jsonl and .vrx. The header comment documents all three.

I want reading tested only by reading. I'll delete ExportOf and the export include, and reduce the ternary to two branches. Since only .jsonl and .vrx files are collected, anything that isn't .jsonl is a .vrx and goes to FileAnswer. I'll drop ".json" from the FileNamesIn list and trim the comment to match. I considered keeping .json cases with a different answer, such as an outline. But .jsonl already gives one outline or message per document, and both JSON readers must agree on each line. That covers the same ground without a second format.

Some things outside this file need a look. Any existing NAME.json and NAME.json.expected files in read_cases would now be silently skipped. I should move what they cover into .jsonl lines with "LINE: ANSWER" expectations, or into the export tests if what they really checked was export output, then delete them. The build target for this test probably links the export library, and that link may be removable too. Afterwards the suite should still produce one named test per .jsonl and .vrx file. Each should still match its .expected file, including the byte-for-byte write round trip that FileAnswer reports for .vrx.